When the upload recovery is switched off (its interval is 0), a failed upload still leaves the series STAGED "for the recovery". The series tracker's expiry also counts on that recovery. Those series wait forever. A series should be left for the recovery only when the recovery actually runs and takes it. Otherwise the failure should be recorded.

Today `upload_recovery_takes(series_uid)` answers only by the row rule that `list_stale_unuploaded` uses, without its age. It knows nothing about whether the recovery task is scheduled at all. So two callers trust a pass that never comes when the interval is 0. The expiry in `read_expired_series` skips a handed-on series, and the uploader sets a worth-trying-later failure to STAGED. I am making `recovery_runs` an explicit parameter and returning false at once when it is off. Every caller then has to face the question, rather than some remembering to check config and others forgetting. That means threading the flag through the tracker's `run` and `dispatch_expired_series`, and adding `upload_recovery_runs` to the upload job.

In the uploader, setting STAGED and asking `upload_recovery_takes` happen in one transaction that rolls back if the answer is no, so nobody reads a STAGED that is then taken back. The fallback is UPLOAD_FAILED. Tests should pin down three things. With the recovery off, a transient failure ends UPLOAD_FAILED. With it on, the series stays STAGED. An expired handed-on series is not skipped when the recovery is off.